Saving and opening documents do not work yet. Both commands only tell the user that they are not available in this version. Users need to save a cover to a Tarvik file (.tvk) and reopen it later. Pictures whose files have moved should be found again rather than lost. A save must leave nothing selected and keep the surface the user was on. Tests must be able to drive save and open without real file dialogs.

At the moment SaveDocument ignores askForName, shows a "not available" message and returns false. The open command only does the discard check and then shows a similar message. The header already declares SaveDocument and OpenDocument as hooks, so I am filling them in from the document-file side. I also need FillDocumentRecord, which gathers the text and image slots into DocumentRecord, and RestoreImageStacking plus SearchImage for reopening a document whose pictures have moved. The file dialogs become two std::function members, SaveFileChooser and OpenFileChooser. They are set in the constructor to private helpers that show the real dialogs. This follows the same pattern PictureChooser already uses, so a test can hand back a temporary path instead of blocking on a modal dialog.

Saving has to leave nothing selected. ciclaSuPagine shows each surface in turn and deselects it, then returns to the surface that was showing. Calling setCurrentWidget on pagCover directly would run the page-change handling meant for the user picking a tab. So I am adding SetCoverPage, which blocks signals, and routing ShowSurface and FormCreate through it as well. A test should check several things: the first save asks for a name exactly once; Modified is cleared; nothing stays selected; the back cover stays current; and the title reads "Tarvik - cover.tvk". It should also cover reopening the file, a moved picture, a file that is not a document, and a save that fails.